In the first-look tests, the two helpers that run a lost-file scan, Carve and CarveZeros, each repeat the same setup. Each one finds the carving analyser on the engine, reports a failure if there is none, and only then sets the one thing it is testing. A third helper of this kind would copy that boilerplate again. The repeated finding and checking should live in one place, so that each helper says only what it changes about carving. What the scans find, and how a missing carving analyser is reported, should stay exactly as it is.

Today Carve and CarveZeros both call CarveImage with a lambda that does the same work. It dynamic_casts engine.FRawAnalyser to TRawAnalyser. If the cast fails, it calls ADD_FAILURE with "no carving" and returns. Only after that does it do its own part. Carve clears FirstBytes to TBits256::All() on every analyser when firstLooks is false. CarveZeros sets PassOverZeros. The two lambdas differ only in that last step, so the cast and the failure check belong in one shared helper.

I'll add a helper between those two and CarveImage. It takes the image, the preMatch flag, and a callable that receives a TRawAnalyser reference. The helper does the cast and the failure check, then calls the callable. I'll pass the callable as a const std::function reference rather than making the helper a template. That keeps it an ordinary function next to the others, and the tests don't need to be fast. It means including functional. CarveImage's lambda can capture the callable by reference, because the callable outlives the call to CarveImage. That should hold as long as CarveImage runs its setup synchronously, which it probably does; the existing callers already depend on that. Each caller then gets a one- or two-line body that works on the reference instead of the pointer.

The behaviour has to stay the same, including returning before the setter runs when there is no carving analyser. I'll move Carve's "folder/sub/name size" comment onto Carve itself and give the new helper its own comment. Nothing else here needs to change. The existing tests should pin this down: ScansFindTheSameItemsWithAndWithoutFirstLooks, and the tests built on CarveZeros, need to pass unchanged.